The list of codes that the new data-file dialog accepts while its file name is preset lives in a private static owned by the UI code. It outlives the rest of the session's state, so tests have to clear it by hand. It should belong to and reset with the shared shell session state.

Today AYENIKODLAR() in zeva::ui returns a function-local static vector. DATAFILE_DETAY::code_focused consults it when SLE_VDADI is read-only. If the code is already in the list, it counts as taken. Otherwise the code is appended. Nothing else owns or resets this vector, so it survives anything that rebuilds session state. The test DataFileDetailRefusesTakenCodes has to call ui::AYENIKODLAR().clear() before its preset-dialog loop.

I will move the list into the shell state reached through shell::state(), which means including shell/startup.h, and have code_focused take a reference to shell::state().AYENIKODLAR. I will drop the free function and its header declaration instead of keeping it as a forwarding wrapper, so there is only one place the data lives. The lookup-then-append logic stays exactly as it is. The test stops clearing the list by hand and checks shell::state().AYENIKODLAR. That only works if the fixture's state reset leaves the list empty, which I still need to confirm. The test should still show that two preset dialogs entering "N-1" produce two messages and leave the list holding {"N-1"} once.